The leftovers test compares the leftovers message against paths built with forward slashes. The message reports paths in native form, so the expectation fails wherever the native separator differs. The test should expect native paths, so the suite passes on every platform.

In `UserTextIsKeptByteForByteUnderItsMarkers`, the expected `LeftoversMessage` is built by joining `dir.path() + "Blk.h"` and the raw `orphan` path. The message probably formats both the spliced file and the kept-in file through `NativePath`, judging by how the sibling run test already compares `NativePath(left.keptIn)`. So on a platform with backslash separators the expected string does not match. The fix is to wrap both paths in the expectation with `NativePath`, which means including "generation/paths.h". I want to keep the literal section text and line count exactly as they are.

I could relax the check to substring matches, but that would stop the test pinning the whole message, and the exact form is the point of the test. Converting the message back to generic form would hide what users actually see. The byte-for-byte `ReadFileBytes` check reads the file rather than comparing a path, so it probably stays as it is. The other leftovers test gets the same `NativePath` treatment on its prefix and suffix checks.